In the COMMON section editor, the grid cannot be edited at all. To fix a mistyped value, the user has to delete the column and add it again through the inputs. Users should be able to correct a value directly in its cell. The typed value should get the same checks and correction dialog ("Wrong  Value") that a DATA value gets. Headings and units stay out of reach, because they come from the dictionaries.

Right now TComnFrm turns off editing on CmnGrd completely. Columns come only from the heading/units picker and the "Value :" input, and the header comment says so. I'll turn on double-click and key edit triggers, then clear the editable flag on every item outside the value row. That also covers the cells of empty columns, so only the value cells of real columns can be edited. I'm not writing a delegate here. The checking belongs in CommonGrid::SetValue, which runs CheckInputValue with a Corrector and refuses empty or too-long text. That keeps the rules testable without a widget.

The frame needs a slot on itemChanged, declared here as ValueEdited, which means forward-declaring QTableWidgetItem. It also needs a ColumnRules member, rules_, that the TDialogCorrector is built from. After SetValue, the cell gets the stored value back, with its added decimal point or the old value if the edit was refused. That write happens under a QSignalBlocker so it doesn't fire itemChanged again. The tests should cover: an added point, EXFOR notation, a zero energy corrected through the dialog, cancelled text with the value unchanged, empty text refused, long numbers rounded, and an out-of-range column.